Today the practice window can be closed while its page is still loading or while a page action, such as collecting a question, is still waiting. The window then goes away mid-wait, and the global pointer to the last practice window can be left dangling. Closing at those moments should be carried out once the wait is over, and no half-finished action should write anything. Separately, the title bar's minimise button should minimise the whole application, not just this window.

Right now `Frm_Problem` is a raw `TFrm_Problem*` that nothing clears when the window is deleted. The imgMin button is wired to `QWidget::showMinimized`, so it only minimises this window. When a close arrives while `wb1` is loading, or while an action is waiting (`wb1->waiting()`), the window is torn down under the running wait. I'll make `Frm_Problem` a `QPointer` so it goes null on its own. At the end of the constructor, once `actions_` is attached, I'll create a `CloseAfterWaits` owned by the window and watching `wb1`, which carries out a close only after the waits finish. Keeping it inside one helper is better than adding a check in every close path. imgMin will connect to the shared `MinimiseApplication`, the same as in the main window.

Tests need to cover both timings. One closes the window from a zero-delay timer during the load. The other closes it while an action waits after a click on `scbt_`. Each should check that the window ends up deleted and that `Frm_Problem` is null, and the second should also check that `tbl_collect` and `COLLECT_TREE` both stay empty.